On large models the bank's invariant checks are slow, and models with more than 2^20 check points have to be sampled. Each check walks the check points on its own. I want the checks to run faster and to share one pass where they can. Verdicts, invariant kinds and error texts must stay exactly as they are, and every invariant must still be caught.

Today `check_variance_decomposition` does the whole VarianceSum job in one call. It picks the exact or sampled form, accumulates W internally, computes S from the bank's stored variances and gives the verdict. The other checks (reconstruction, mass, purity, three-way) likely walk the same points separately. To let a shared block-at-a-time pass feed the variance check, I split it into three parts. One turns the three exact sums into W. One draws the sampled form a block at a time. One gives the verdict from W and the form's limit. The exact form's guard must stay: it throws InternalBug "variance check accumulated non-positive total weight" unless sum_w is positive and finite, and it must run no matter who supplies the sums.

In the sampled form each draw's cell comes from `variance_draw_cell`. I speed that up with a bucketed guide over the cdf. It uses the hash bits' top 10 bits and compares only the entries between the bucket bounds, so it must pick the same cell. Its empty-cdf handling probably still needs a look. Blockwise, the Shapley sums must add in the same order, and v * 0.5 is exact. A test should inject one fault per invariant, including on a model large enough to be sampled, and check that each fails with its own kind.